In the browser layout, every tag loads its image from a folder of its own. That folder may be fixed by the tag, or it may be named in the same line, as the folder attribute of a button is. The script feed that hands scripts to the scan, whether read inline or on its own thread, knows nothing of a layout today. So it cannot hand over where each reference loads from. I want the feed to accept a layout's tag table and hand over each reference with its load place. The threaded feed and inline reading must still give exactly the same thing.

Today startScriptFeed takes only the sources and whether to run on a thread. Each FedScript it yields carries lines and references but no load place. The browser layout's idea of where a tag loads from therefore has to be worked out somewhere after the feed. That means a second pass over text the feed has already parsed. I would rather resolve the place where the line is parsed, so the feed needs the layout's tag table. I'll give startScriptFeed an optional table pointer that defaults to null. Callers without a layout then keep today's behaviour, and the scan can pass browserTagTable() when the browser layout is chosen. The scan side, and any other caller of startScriptFeed, still needs a look.

A place comes in two kinds. Some are static text owned by the table, such as bgimage for an image tag. Others are a stretch of the line itself, such as folder="ui" on a button. The second kind is the awkward one on the threaded path. If the place points into a line buffer that the thread reuses or frees, the consumer reads garbage. So the place should probably be copied into the handed-over script together with the reference, and both kinds should be handed over the same way. The consumer should not need to know which kind it holds. Keeping one representation also keeps the inline and threaded paths identical, and that is what the test compares.

In the test I'll extend plain.ks with a button line that carries graphic and folder attributes. The everythingFed helper will take the optional table and pass it through. The test should pin down several things. Threaded output must equal inline output under browserTagTable(). The image tag's a.png must come out with the bgimage place, and the same must hold for room_2999.jpg from the long generated script. The button's x.png must take ui from its own line, which proves that a line-borne place survives the trip across the thread.